The volume, temperature and state point windows each have their own code for showing "no result" when a calculation finds no figure: a red "no result" in the result label, plus the reason text on the warning line. These copies could drift apart. The windows should share one behaviour so the message looks and reads the same everywhere.

Right now VolumeWindow::calculate_Action writes the reason into the "warning" label itself, then calls its private ShowResult helper with "no result" in red. TemperatureWindow does the same steps inline. StatePointWindow::ShowNoResult calls PaintNoResult and then sets the warning. That is three places doing the same thing. I'm adding an inline state_windows::ShowNoResult(window, name, reason) to the state-labels header, since that header already holds helpers shared by these windows. All three windows will call it. Because Label is reached through a const ui::Window&, the helper relies on Label being callable on a const window, and I still need to confirm that it is.

Once the failure branch goes through the shared helper, VolumeWindow::ShowResult only serves the success path. I'll put its three lines inline there and drop the declaration from the header. The volume window still clears DensityResult when there is no result. StatePointWindow keeps its InputsUnchanged guard. PaintNoResult may end up unused, so I need to check whether it can go. A test should check that for each window, a reason with no figure gives red "no result" in Result and ReasonText(reason) on the warning line, and that a success shows the value in black.